The address readout is redrawn on every call, even when the screen already shows exactly those digits in the bright attribute. It is called for every address of a range, so each call needlessly saves the cursor, rewrites the cells and restores it. It also depends on the C library's formatted printing just to render five hex digits. I want calls that would leave the screen unchanged to skip the write entirely, and the digits formatted without stdio. The visible output must stay identical: five upper-case, zero-padded hex digits, the leading five digits for wider addresses.

Right now con_show_address formats the address with snprintf and "%05X" into a 12-byte buffer, then cuts it at index 5. So a small address comes out zero-padded to five digits, and a wider one shows its five most significant hex digits. After that it saves the cursor with console_here, calls con_put_text with ATTR_BRIGHT and restores the position with console_go. Because this runs for every address in a range, most calls rewrite cells that already hold the same characters. The snprintf call is also the only reason this file pulls in <cstdio>.

I'll replace the formatting with a small routine that gives the same result. It starts the shift at the fifth digit. It moves the shift up a nibble at a time while higher bits are non-zero, stopping at 28, then emits five nibbles from that point down. Before writing, I'll compare the target cells against the digits, matching both character and attribute, and return early if they already match. That check has to walk the cells the way con_put_text would: advance the column up to LAST_COLUMN, then wrap to LEFT_MARGIN on the next row, without letting the row pass INT16_MAX. I need to check con_put_text and make sure this still matches its wrapping. If the two ever diverge, the shortcut could skip a write that was needed. A cell outside the screen counts as matching, because write_cell drops those writes anyway. Comparing the attribute too matters, so digits drawn in another colour still get repainted. Comparing the rendered cells is simpler than remembering the last address shown, and it stays correct when something else overwrites the area.

Tests should pin down the formatting for 0, 0x12345, 0x123456 (shows "12345") and 0xFFFFFFFF (shows "FFFFF"). A repeated call should leave the cursor and the cells unchanged. Cells holding the right digits in a different attribute must be rewritten, and the wrapping case near LAST_COLUMN should be covered.